An Expected can be built from an Error that is actually a success, for example a default-constructed Error(). The result is a failed Expected whose error() reads as success, which confuses every caller that checks it. Checked builds should abort and name the mistake. Other builds should carry a real internal-error failure instead.

Right now the Error constructor of Expected moves whatever Error it gets into state_. If that Error is empty, meaning a success, the variant still holds the Error alternative. ok() then probably reports failure, while error() hands back something that tests false. A caller that does `if (auto e = x.error()) return e;` would silently carry on as if x had succeeded. The cause is always a bug in the producer, so I want to catch it where the Expected is built and not rely on each consumer. I considered an assert in the header, but that would do nothing in unchecked builds.

So the constructor replaces an empty error with a call to failureForEmptyError(). That lives out of line, next to abortOnValueOfFailure. Under KORVALEN_ERROR_CHECKS it aborts with "Expected given a success as its failure". Otherwise it returns a makeError internal-error failure. A death test should pin that down by constructing Expected<int>(Error()) and matching that message.